The invoice card ("Fatture attive") misbehaves once it shows a real invoice. The head strip does not hold one layout. A long company name widens its column, and the number, suffix and date boxes move or resize between browsing, adding and editing, and when the card is maximised. The line toolbar's buttons change after one is clicked. The tab buttons may also lack their pictures. The card should keep a stable head layout, a toolbar that stays the same, and pictured buttons. A whole-program test should open a real invoice and pin all of this down so it cannot regress.

The whole-program test already opens every child window and search dialog at its opening size. It checks them with `difetti` against the subwindow frame and the MDI viewport. That catches clipped or overlapping controls in an empty window. It never loads the invoice card with a record, never switches modes, never clicks the line toolbar and never maximises. The faults people see happen only in those states.

In `creaIntestazione` the number box has a minimum of 60 and a maximum of 90, and the suffix box a range of 40 to 60. The date box has only a minimum. Column 3 has a stretch, so on maximise the date box and its neighbours grow and shift. `lblRagioneSociale` sits alone in column 1 with a normal size policy, so a long name sizes that column and pushes every row's boxes sideways. `lblUnivoco` does the same in a smaller way. So I give the three boxes fixed widths and set both text labels' horizontal policy to Ignored. The company name spans columns 1 to 4, `chkSpedito` moves to the right columns, and the extra width goes only to column 6. A stretch after the suffix keeps the number row packed left.

The line toolbar today only hides Aggiungi. Clicking Modifica or Elimina probably drives `mkToolbarEdit` into its edit set, Conferma and Annulla, even though lines are edited in their own dialogs. I could have the form reset the flag after every click. The toolbar test instead states the rule as a toolbar property: `setFixedButtons` with Modifica and Elimina. The form states it once, and the toolbar's own test checks it stays put across clicks. `RecordToolbar::dress` is probably what gives the toolbar its pictures. Whether the two add buttons beside it get their icons the same way still needs a check.

The new `schedaFatture` test inserts one invoice dated today with a deliberately long company name. It opens the card through the `mnuDocumentiFattureAttive` action, so it runs in the real main window and a real `QMdiSubWindow`. It checks that `lblUnivoco` shows F1, then visits tabs 1 to 4 through `vMenu_MenuItemClick` and runs `difetti` on each. On the lines tab it compares the toolbar's visible, non-separator action names with Modifica and Elimina, before and after clicking each. `mostrati` relies on the actions' object names matching those keys, which I should confirm in `mkToolbarEdit`. It also requires non-null icons on `cmdAggiungiArticolo` and `cmdAggiungiLibero`.

For the head, `testaFattura` records every direct child of `tabPagamenti` with its geometry. It names each by its object name or, for captions, by its text. Unnamed widgets without text are skipped. The browse snapshot must hold 16 entries, so a missing or extra item shows up. Modifica and Aggiungi must each set `inModifica()`, give the same snapshot, and clear again on Annulla. Aggiungi matters because it empties the long name, which would shrink the column under the old policy.

Last, the test stores the geometries of the number, suffix and date boxes and calls `showMaximized` on the frame. It requires those three to be identical afterwards and `difetti` to stay empty against the same work area. I keep `processEvents` after each step so layouts settle before measuring. The separate card test also needs its deadline ordering expectation updated to due-date order. Its new default-to-No questions are independent of this layout work.